The same helper for turning drawing calls into a sorted list of line endpoints is copy-pasted into three test files: the visibility redraw tests, the retry tests and the solve tests. The copies can drift apart. These tests should share one definition of that comparison.

Today each of the three test files defines its own free function `sortedLines`. Each copy walks the DrawOps, keeps the `DrawOp::Line` ones through `lineKey`, sorts the tuples and returns them. The bodies are identical. `lineKey` already lives in the shared test-harness header, in `quorrel::testing`, next to `gameState`. So the natural home for `sortedLines` is right after `lineKey` in that header, marked `inline` like its neighbours so several test translation units can include it without ODR clashes. That header then needs `<algorithm>` for `std::sort`. I'm keeping the behaviour exactly as it is, with the same tuple type and sort order, so no test expectation changes.

Next I delete the local copy in this file and in the other two. Each call site probably resolves `sortedLines` through whatever namespace using the tests already use for `lineKey`, but I should check that. I also need to confirm that no file still has a local copy that would become ambiguous. No new test is needed. It's enough that the existing visibility, retry and solve tests still compile and pass.